The simulated heating tank's temperature probe flickers while warm water drains out with the heater off. It should only fall toward the 20 °C ambient, but it goes up and back down. Draining has to remove heat in exact proportion to the water that leaves, so the probe only moves down. Otherwise readings jitter and mislead any program that watches the temperature.

Today, when water leaves, the tank's heat is reduced by out times x.h / x.v. That is the temperature rounded down by integer division. Each drained unit therefore carries a little less heat than its true share. The remainder stays in the smaller volume, so the next Temperature reading can come out higher than the last, and the probe flickers up and down as the tank empties. The overflow clamp against volume * 1000 has the same flaw and needs the same fix. I want the heat that leaves to be x.h × out / x.v, rounded to nearest, computed in one step and not from a truncated temperature. For a large tank that product may pass 64 bits, so I compute it in 128 bits. Carrying the temperature with more fixed-point precision would only shrink the error, not remove it.

The test should use the factory tank with losses on. It fills the tank, heats it until temp reaches 400, then turns the heater off and opens VID until nb. Every temp change after that point must be no higher than the one before it. There should also be only a handful of changes overall (at most 5), since the tank loses just a few tenths to the air while it drains.